When a backup or restore runs gbak from the maintenance/configuration dialog, the user gets no progress feedback while it works. The operation can take a long time, and the application looks frozen until the final message appears. While gbak is running, the shared progress window should be visible. It should show the "in progress" caption followed by the latest gbak output line, so the user can see it advancing. The window must close once the operation finishes.

Today the round-trip test does a backup while the database is open and then a restore. It waits in waitForGbak, which pumps a QEventLoop in 20 ms steps while maintenance().Busy() holds, up to a 120000 ms deadline. At the end it only checks the final outcome: the handle exists, the rows match, the IDS_964 message was shown and bazaOdtworzona is set. Nothing runs the global OknoInfo progress window during the gbak run. The maintenance code probably never shows or updates it while streaming gbak output. That part lives in other files and still needs a look.

The plan is for the maintenance code to use the existing OknoInfo window instead of a new dialog. While gbak runs, it should show the window with Label1 set to text("IDS_172"), a newline, and the most recent output line, which begins with "gbak:". When the process ends it should hide the window, including on failure. It should also check OknoInfo for null, since the pointer is global and not every context sets it.

For the test, I create a TOknoInfo on the stack and point OknoInfo at it. A small RAII guard resets the pointer to nullptr so a failing assertion can't leave it dangling. Inside the waitForGbak loop I record Label1's text whenever the window is visible, so I don't depend on catching one exact moment. Afterwards I assert two things: at least one recorded text begins with the IDS_172 caption followed by "\ngbak:", and the window is no longer visible. The failure message prints how many texts were recorded, which makes a missed sample easy to tell apart from wrong content. I need to include the ProgressWindow header.